Two tests in the ProgramModel suite, ValuesLandInTheirPermutedSlots and KeyTableNamesEveryParameterOnce, have table initializers and a trailing comment laid out differently from what the project's formatter produces. Running the formatter on the file therefore rewrites these lines and shows up as noise in unrelated reviews and format checks. The file should match the formatter's output exactly. Test data and behaviour must stay the same.

Both tests fill an array of anonymous structs from brace-initializer lists and then loop over it. In ValuesLandInTheirPermutedSlots the rows hold index, plainSlot and namedSlot. The comment after plainSlot has two spaces before the slashes, and the fifteen entries are packed seven to a line, with the last entry, {63, -1, 4}, alone on its own line. In KeyTableNamesEveryParameterOnce the entries that hold position, key and index run three to a line, but the padding between columns is uneven. The formatter disagrees with both layouts. It wants a single space before trailing comments, and it lines up initializer columns by the widest cell in each column. For the first table it fills each line up to the column limit, which gives eight entries on the first line and seven on the second.

I am changing only whitespace and line breaks, so I write the lines exactly as the formatter would produce them. Hand-tuning a different alignment, or turning formatting off for these blocks, would only bring the problem back the next time someone formats the file. The main thing to check is that every tuple stays the same and in the same order. The first table keeps all fifteen entries and the second keeps all ten, so the loops and their assertions see the same data. No test logic changes and no new test is needed. A clean format check and an unchanged test run confirm the result.